The soft-shadow code keeps a test-only blur counter and a public cache-clearing hook alongside its real API. They are bookkeeping that production code doesn't need, and they widen the class's public surface for one test's convenience. Remove that instrumentation so SoftShadow exposes only what painting needs, and keep shadow painting and cache reuse behaving exactly as they do today.

Right now a file-scope counter, g_blurs, is incremented on each cache miss in both paint and paintImage, just before the alpha image is built and blurred. blurCount() returns it, and clearCache() empties the pixmap cache. The header comment says a test reads the count to check that redraws reuse cached blurs. Nothing in the painting path reads either value. I'm taking out the counter, both increments, and both static functions, plus their declarations in the header. The cache lookup by key, the blur on a miss, and the opacity handling stay as they are.

Anything that still calls blurCount() or clearCache() will stop compiling. That is most likely the test the comment names, and possibly other callers. I still need to search the project for them and then remove those checks or rewrite them against observable output. I'm not keeping a private counter behind a build flag, because that just hides the same hook. A remaining test should pin down that painting the same shape twice gives identical pixels, and that paintImage with a given key and source still draws correctly.